Several test fixtures each make their own scratch directory under /tmp with mkdtemp, chmod it where needed, and remove it in TearDown. The broker service test does this too. The code is duplicated, and the outcome depends on SetUp getting far enough and TearDown running. Move this fixture onto the shared test-support temporary directory so that creation, the 0755 mode the worker's user needs, and cleanup all happen in one place.

Right now BrokerServiceTest::SetUp creates the test user, installs the protected worker copy, and only then calls mkdtemp on a "/tmp/vorna-service-XXXXXX" template and chmods the result to 0755. TearDown calls fs::remove_all on dir_ when it is non-empty. So the directory only exists if SetUp gets past the skip and the install step. Removal depends on the guard in TearDown and sits among the cgroup and harness cleanup. The same pattern appears across the broker, policy, private-dir and settings tests, and the fixture_tree support header already provides a TempDir that owns such a directory. I'll add a testsupport::TempDir member and make dir_ a const member initialised from tmp_.path(). Member order matters here: tmp_ must be declared before dir_, so I'm splitting policy_ off the old "dir_, policy_" declaration.

One edge case is mode. The worker runs as another user and needs the directory at 0755, so I'm counting on TempDir to create it that way, as the broker test already does, and I'll note that in a comment. Cleanup timing also moves. The directory is now removed when the fixture is destroyed, which happens after TearDown, so killing the harness and removing the cgroups still come first. The "run" subdirectory and its chmod stay in SetUp. For checking, the existing service tests should pass unchanged, and no vorna temp directories should be left behind, including after a GTEST_SKIP.